When a tool geometry file is opened into a layer and its tool type number names no type this installation knows, the value is dropped. All the user sees is a one-off error box saying the type was not loaded. The box does not say which type the tool keeps, it is raised from deep inside the reading code, and it is not part of the usual way a file that reads otherwise than written is reported. Instead, the user should get a warning after the file is read and the layer is shown. The warning should name the file and the line, and say that the tool keeps its previous type.

Today GeoFileToTool keeps a local Told flag and passes it into ToolTypeReadOk for the TypNastroje key. On an unknown type, that function logs the problem, shows a MessageDlg the first time, and returns false, so the parsed number is not taken. The failed-read path in OpenToolGeo also relies on global refusal helpers (ReadRefusalLog, ReadRefusalTextOr) instead of asking the text object why it refused. ToolTypeReadOk is changing in its own file. It now takes the kept type, the line's text and a notes collector, and it records a note instead of popping a dialog. So the dialog has to come from the caller.

I give GeoFileToTool a TReadNotes pointer and pass it through, together with T.ToolType as the kept value and Text[l.Line() - 1] as the line text. That index assumes l.Line() is 1-based, and it is worth checking. In OpenToolGeo I create the notes, read the file into the layer, and call ToolToEdit first, so the edit shows what was actually taken. After that I call Locate against text.Lines(). If any notes remain, I write notes.LogLine("tool geo") to the log and show notes.Message(dlg.FileName) as a warning. The refusal path switches to text.Refusal.Log() and text.Refusal.TextOr(Msg[29]). This matches the millset and tool-library import paths, which use the same pattern. I could have kept a dialog inside ToolTypeReadOk behind a flag, but that would leave geo reading as the one path that reports differently and mixes UI into parsing.

Edge cases: several bad type lines in one file should each become a note, but they should produce one message, not several boxes. A null Notes pointer must still reject the type quietly apart from the log line. A test should load a geo file with an out-of-range TypNastroje and check three things: ToolType keeps its prior value, exactly one warning names the file and the offending line, and a file with valid types produces no warning.